Spelling suggestions for file lists do too much work. A folder repeats the same words over and over («report», «final», «printpreview»), yet every letter run inside every name is spelled from scratch each time it is asked about. Repeated runs should be worked out once and reused. Every answer must stay exactly what a fresh spelling gives, in any order of questions. Names the user adds to the dictionaries must still change later answers, and memory use must stay bounded. The run-spelling lookup must also stay correct for characters whose upper-case form has a different length, such as «ı», «ſ» and «𐐨».

Today SpellingSuggester takes a core, splits it into runs of letters and hands each one to SpellRun. SpellRun then searches SuggestionWords for every split of the run's upper-case form, and its innermost loop builds a fresh QString with upper.mid for each probe. The suggester gathers its words lazily at the first question and tracks the user's rows through userRowsTaken_, so later names take part. Nothing survives from one question to the next. In a folder where thousands of names share a few runs, the same expensive spelling is repeated each time.

The header comment on SuggestSpelling already says a run is spelled the same wherever it stands. So I can memoize per run, not per whole core. Per-core caching would rarely hit, because «setup_printpreview» and «printpreview-setup 2» are different cores that share a run. I'll add a small SpelledRuns store inside the suggester. It is an unordered_map from QString to optional<QString>, with transparent hash and equality, so lookups can take a QStringView without allocating. "No words fill this run" is an answer worth keeping too. So Find returns a pointer to the optional: null means the run is unknown, and an empty optional means it is known to have no spelling. Keys stay exactly as written, not case-folded. Whether a run has lower-case letters changes its treatment, so «PRINTPREVIEW» must be a separate entry from «printpreview».

To bound memory I'll cap the store at kLimit, 4096 entries, and clear it when it is full rather than keep LRU bookkeeping. Folders repeat a small vocabulary, so starting afresh costs little. The other way the cache goes stale is when the words change. When new user rows are folded into words_, the store must be cleared. Otherwise «kvorzeller», which was spelled as «Kvorzeller» from a candidate-table name, would ignore a later user row «KVORZELLER». Likewise «zumvatch», kept as having no spelling, would never pick up a newly added «ZumVatch».

I also want the caching to leave one edge alone: a core that comes out empty for other reasons, like «print-preview», which is in doubt. The cache must hold only what SpellRun says about a single run, never a verdict about the whole core. Then «printpreview» asked afterwards still gives «PrintPreview».

While I'm making the hot paths cheaper, I'll walk code points in place instead of calling toUcs4. I'll give IsMixedCase an ASCII shortcut and add an upper-case equality that compares ASCII in place and falls back to full UpperCase from the first non-ASCII character on. That fallback is where length changes bite. «ı» is two UTF-8 bytes but upper-cases to the one-byte «I», «ſ» becomes «S», and the surrogate pair «𐐨» becomes «𐐀». The RunSpellings binary search has to keep ordering lines by their upper-case forms, and it needs a look to confirm it does. A byte like \xff, which is not UTF-8, reads as U+FFFD.

Tests should pin several things. A RunSpellings table with these characters should find each line by its upper-case key and reject near misses such as «ıX», «MAſT», a bare «𐐀», one extra letter, and U+FFFE. For the suggester, a sequence of cores run twice should check each answer against SuggestSpelling on Builtin(), covering runs kept inside longer cores, "none" entries, and the in-doubt case. A separate test should add user rows after spelling and check that both a kept spelling and a kept "none" change. SpelledRuns itself needs checks for case-sensitive keys, filling to exactly kLimit, and adding one more so that it clears but keeps the new entry.